The benchmark's timing of the data layer's walk over the receipts file is unfair. Each timed run also includes switching the installation, opening the data file and closing all files again. For the server-backed installation this setup probably costs a good deal, so the server walk looks slower than it is. The Postgres walks it is compared against only time the reads. The wanted outcome is that each data-layer run is timed from the first read to the last, with the file already open, as a report would have it. The round trips reported should be those of a single walk.

Today `main` calls `walkDataLayer` twice per run, once for each store, and wraps each call in `timedHere`. Every call selects the installation with `useInstallation`, opens `CobramV.dat` with `openDataFile`, walks key 0 with `readAtKey` and `readNext`, and then calls `closeAllDataFiles`. The `serverWalk` and `embeddedWalk` timings therefore include the installation switch, the open and the close. The `walkSingleRow` and `walkChunked` timings are taken around the Postgres walks alone. The comparison is uneven, and it is probably worst on the server side, where the open likely costs round trips of its own. The trip count has the same flaw. `before` is read before the open and `trips` is taken after `closeAllDataFiles`, so `walkTrips` counts the open's and close's trips as part of the walk.

One fix would be a separate "open" step in `main` that returns a handle, with only the read loop inside `timedHere`. But the file state lives in globals (`receiptsFile`, `recordBuffers`) tied to whichever installation is current. Interleaving server and embedded walks inside one run loop would force a switch back and forth every time. It is simpler to give `walkDataLayer` the run count and a `Timing&`. It opens once, loops `runs` times timing only the read loop through `timedHere`, and closes once at the end. That needs `timedHere` defined before `walkDataLayer`, so I move it up to the start of the walk section. In `main`, the two data-layer calls come out of the per-run loop and go before it as one call each, with `o.runs`. The Postgres walks stay in the loop as they are.

Inside each run I read `roundTrips` just before the timed lambda and set `trips` just after, so `trips` ends up as the count for the last single walk. The docs should say that. `walked` takes the count from each run, so the returned value is the last walk's receipts. `amountsSeen` is written inside the lambda, which keeps the sum alive so the walk is not optimised away. `status` is shared across runs. After a walk it holds the end-of-file value, but `readAtKey` sets it again at the start of the next run, so that is fine.

Some edge cases. If the open fails, the function still returns -1 before any timing, so `Timing` stays empty for that store. That needs a check in whatever reports medians. If `runs` is 0, nothing is timed and `walked` stays 0. The walks now run one store after another instead of interleaved with the Postgres walks, so cache warmth may differ a bit from before. That is acceptable for a benchmark that repeats runs.

To check this, confirm that `serverWalk.wall` and `embeddedWalk.wall` each end up with exactly `o.runs` entries. The receipt counts should match what the old code reported. `walkTrips` should drop by the open/close overhead and be the same on every run of the server walk.